When a binder's read or write fails but the binder writes no line of its own to the memo or status bar, the failure text is shown there as the form's own words. That text then stays until the user acts again, even after the same binder succeeds later. The result is a stale error beside working data. The main form's menu-state reads for RMON, 802.1x and stack mode have the same problem on status panel 0. The wanted outcome is that a failure message about a binder's operation goes away once that binder next succeeds in a later act of the user.

Today SetPanelText, ShowInPanel0 and AddMemoLine each put the text on their target and then call VtSNMPRequest2Controls::ShowFormFailure(target, text). That records the text as a form failure with no binder attached, counted as a write's and tied to the current user act. ShowBinderFailureText and ShowBinderFailure fall back to these helpers whenever the binder doesn't write to that memo or bar, or doesn't exist yet. Once the text goes down that path, the record has no link to the binder it concerns, so nothing the binder does later can clear it. Only the binders' general rule about a later result on the same target applies, and a binder writing elsewhere never produces one.

My fix is to let the form-failure record remember which binder it describes. I add an optional `const VtSNMPRequest2Controls *Failed` to the three helpers, defaulting to nullptr in the header so other callers keep working, and forward it to ShowFormFailure. The binder class stores it in ShownFailure. On each successful Get or Set, the binder calls a new LetGoAnsweredFailures, which drops those entries when the success comes in a later act. I considered making the fallback call ShowAsBinderFailure so the binder itself owns the line. I rejected it because the binder isn't writing to that target, and its own ShowResult would land elsewhere. The form's words should stay form failures and only gain a link to the binder they describe. In this file, the fallbacks in ShowBinderFailureText and ShowBinderFailure pass the Binder they already hold. TMainForm::SetStatusText gets the same parameter, and its three menu-state catch blocks pass their request objects.

There are several edge cases. Binder may be null before the binder is made, which simply passes nullptr and keeps today's behaviour. The binder's destructor has to clear any Failed pointer it appears in, so no dangling link survives. A success in the same act must not clear a failure shown in that act: a failure followed by the form's own re-read should stay visible. A success text equal to VtSNMPTexts.Text(0) is still ignored by ShowFormFailure. I should also check whether other callers of these helpers are reporting a binder's failure and should pass it too.

Tests should pin down the following. A memo line added through the fallback for a binder that writes elsewhere disappears after that binder's next successful Get in a later act. It stays put after a success in the same act. It stays put after an unrelated binder succeeds. Destroying the binder leaves the line in place without crashing. With no Failed passed, a form failure behaves exactly as before.